Callers polling a count tree's progress can see whether it is busy and how many folders it has read since it last fell idle. They cannot tell whether it has finished a pass since they last looked. A recount that starts and finishes between two polls is missed, and a caller waiting on "the next completed count" can't detect it. Progress should report how many times the tree has gone idle.

Today ProgressHeld returns only the tree's Busy() state and Counted. Neither value identifies a finished pass. Busy flips back to false after a recount, so a poller that saw false before and sees false now learns nothing. Counted is described as folders read since the tree last fell idle, so it tells nothing about how many passes have happened. What I need is a counter that only goes up. I'll add a Passes field to Tree and bump it in FolderCounter::Run right after Apply, when the tree is no longer busy, and before Settle. That is the moment a pass ends.

CountProgress gets a matching Passes field, and ProgressHeld copies it out. An unknown id still returns a default CountProgress, so its Passes is zero. A test should run a count to completion and check that Passes goes from 0 to 1. It should then trigger a recount, wait for idle, and expect 2. A busy snapshot taken mid-count should keep the old value. The test should also confirm that a job with a dead target still bumps the counter when it leaves the tree idle.